Trace messages are emitted in many inconsistent ways. Some callers check whether the trace window is on before building a message, some rely on a helper that expects the caller to check, and some get this wrong. Every trace line should follow one pattern, so that message text is built only while tracing is on and no call site can forget the check.

Right now traceIgnoredElements returns early when TraceWindow::isOn() is false. Otherwise it builds the warning text, optionally appends the range size from intToText(newLength), and writes it at stepTraceLevel. The same guard-then-write pattern appears across the codebase. Some files repeat it inline, some wrap it in local helpers like traceStep or noteDecision, and those helpers leave the isOn check to their callers. That split responsibility is exactly where mistakes creep in. I'm moving everything onto traceLine(level, builder), which takes a lambda that produces the string. The check then happens in one place, and the text is built only when tracing is on.

Here the lambda captures by reference, which is fine because it runs synchronously inside the call. The message and the withSize branch should stay identical. A test should confirm that the same text appears at stepTraceLevel with tracing on, and that nothing is written, and intToText is never called, with tracing off.